When a document is registered and the user types the number into the number dialog, the dialog saves that number to the document right away. Registration then goes on as a separate step. The number can therefore be written even if the registration later fails, or if someone else numbered the document in the meantime. In the registration case, the dialog should only hand the typed number back to the caller. The registration should store it together with everything else it records, and only if the document is still unnumbered. Entering a number after creation and correcting a number should keep saving it immediately.

Today TDocNumberForm::OKBtnClick trims the text and returns if it is empty. Otherwise it always calls Numbering::storeNumber for the document, then replies to the caller in the slot of its kind and closes. That is right for AfterCreation and Correction. For Registration it is a problem: the number reaches the database before the registration runs, outside its transaction and without the check that nobody else numbered the document meanwhile. The fix is to skip storeNumber when m_reply is Reply::Registration but still reply with the number. The registration handler, with its NeedsNumber outcome and the RegisterNumber button passed on from the editor, probably takes the reply and does the write itself. I prefer this to moving the check out of the dialog, because the registration path already has the atomicity, and a second write from the dialog would only race with it.

The numberDialog test is data-driven over the three kinds and currently expects "ОК-7/1" to be stored after OK and "ОК-8" after the caller closes first. I add a boolean "stores" column: true for after creation and correction, false for at registration. I expect stored() to keep the seeded "ОК-7" whenever stores is false. The edge cases stay as they are. An empty box does nothing, cancel writes nothing, and closing the caller first still means nobody is answered. The stored value in that last case now depends on the kind. The probe must still receive the typed number for every kind, including registration, since the reply is what drives the registration.

Elsewhere, the editor test changes its refresh count from two to one: a registered number is now passed on to the registration rather than refreshing the lists directly. The registration code has to store the number it receives, and that wiring still needs a look.